The generic, table-driven real-parameter setters and getters on RbdContactParams go through a table lookup and a checker switch on every call, even when the caller names a fixed parameter. Calls with a known parameter should cost no more than a direct field write, so that setting several friction values at once stays cheap, while behaviour stays exactly as it is now.

Today setReal and getReal index kRealParams by `which`, and setReal hands the entry to accepted, which switches on info.check (NON_NEGATIVE and so on) before writing the value and OR-ing info.option into p->options. These are plain out-of-line functions, so the compiler keeps the table load and the switch even at call sites where `which` is a constant. I want them forced inline with always_inline. When `which` is known, the table entry is a constant, the switch on check collapses to the single checker, and the setter becomes a null check, a validation call, a store and an OR into p->options. The friction path that sets four values in one call then pays for four small bodies, not four table walks. I prefer this to writing separate per-parameter setters, which would duplicate the table's contents.

Behaviour must not change. A null p still returns early, and getReal still returns 0.0. A refused value is still reported through the checker and leaves the record and options unchanged. The always_inline attribute is GCC/Clang syntax, so other compilers may need a look. Tests should pin down accept, reject and null handling for each RealParam, and that the option bit is set only when a value is accepted.